When a VRML file scales a group by a factor of 0 on any axis, or applies a MatrixTransform whose 3x3 block has determinant 0, the importer applies it as given. Every shape the transform reaches is squashed flat into a plane, line or point. The load still reports nothing, so the user gets a model with vanished or degenerate geometry and no hint why. The geometry should still be applied exactly as the file says, but the load notes should tell the user that this transform flattened the shapes after it. The note should carry the weight of a geometry change, not a minor detail.

Today scale_tree takes only the object and the factors. It scales the points, and when the product of the three factors is negative it reverses the surfaces' corner order so they still face out. A zero factor gives a product of zero, so nothing special happens and nothing is said. wrl_build_matrix works the same way. It computes matrix_determinant of the rotation block only to test for a value below zero, and a singular block passes through silently. The only note it gives is about column 4. Both paths lose geometry without a word, and that is the gap.

I do not want to refuse or skip the transform. The file asks for it, and dropping it would make the result differ from what other viewers show. So the transform is applied and also reported. To report through left_out, scale_tree needs the wrl_node, so I add a node parameter and pass it from both callers: the scaleFactor branch of wrl_build_transform and wrl_build_scale. I test each factor for exactly 0 rather than the product. That gives the same answer for finite factors, where a zero beside an infinite factor makes a NaN product, and reads more plainly. A very small but nonzero factor is not flagged, because it is still applied faithfully. In wrl_build_matrix I store the determinant once, keep the existing negative test for reversing normals, and add an exact-zero test with a matching note. Both notes use LoadNoteWeight::geometry, since shapes really change shape. For the matrix, a near-singular block that is not exactly 0 is left alone. Float input can still give an exact 0 for plainly degenerate matrices such as a zero row, which is the case that matters.

Tests should cover four cases. A Scale and a Transform with one zero factor should each give the flattening note at the node's line, with geometry weight. A MatrixTransform with a zero row should give its note. A mirroring negative scale should still reverse normals and give no flattening note. A plain positive scale should give no note at all.